The serial terminal always sends and shows text as UTF-8. Devices that use GB18030 or Latin-1 come out garbled in both directions. Users need to pick the character encoding on the terminal page. The encoding should apply to both sent and received text, and the choice should be kept in the settings so it is restored the next time the page opens.

Today SerialSession::sendText turns the memo text into bytes with sendBytes and writes history lines with sendLines, and neither call is told about an encoding. The received view decodes incoming bytes the same fixed way. So the fix belongs in the session: it keeps an encoding, defaulting to UTF-8. That encoding is passed to sendBytes and sendLines and set as the converter on the ReceivedView. memoReset replaces the view, so it must apply the encoding again, otherwise the choice would be lost after a reset. A received character can be split across reads. Per the session test's note, the decoder keeps the first part until the rest arrives; that behaviour belongs to the view's converter, and the session test checks it.

On the page, I add an encoding combo box next to the file-send label and shrink that label to make room. On activation the page maps the text back to a TextEncoding, sets it on the session, and writes it under "Serial Terminal"/"Encoding" inside runHandler. restoreFromSettings reads that key with a default of "UTF-8" and falls back to UTF-8 for unknown names. The page test pins down several things: the default is UTF-8; choosing GB18030 updates both the session and the ini file; sending "温度" yields the bytes CE C2 B6 C8; and a rebuilt page restores GB18030.